The song popup garbles titles and artists that are not in the system's code page. Text from a Unicode ID3v2 frame (UTF-16 or UTF-8) still ends up going through the local code page, so "Дыхание" or "坂本龍一" cannot be shown on a Western system, and "Beyoncé" can come out wrong on a Cyrillic one. The popup should show Unicode frames in every script. ID3v1 fields, Latin-1 frames and the file name should still be read in the user's code page, because many collections are tagged that way and display correctly on their own systems.

Today the SongTagText result holds the artist and title as plain std::string, with the defaults "Unknown Artist" and "Unknown Title". Every source feeds those bytes: ID3v2 text frames, ID3v1 fields, and the file name taken from the path when there is no tag. That works for single-byte text in the local code page. A UTF-16 or UTF-8 frame, though, has to be squeezed into that one byte string, and the popup then reads it through the system code page. That is probably where scripts outside the code page get lost, and why an accented Latin name can turn into Cyrillic letters.

The obvious fix is to convert everything to one Unicode form, for example by treating encoding-0 frames and ID3v1 as Latin-1. I don't want that. Many collections are tagged in a local code page such as Windows-1251, and those bytes read correctly only through that code page. Turning them into Latin-1 would break tags that display properly now. Carrying UTF-8 inside the existing std::string doesn't work either, because the ANSI labels would show it as mojibake. So each line needs to record where it came from. I'll introduce a small line type that holds either code-page bytes or a std::u16string, with a flag saying which. The explicit constructors mean the defaults and the file-name fallback stay code-page text, and only Unicode frames produce the Unicode form.

Edge cases worth pinning down. A UTF-16 frame with the BOM FF FE has to decode little-endian. A UTF-8 frame that ends in a cut-off multibyte sequence should keep the text before it rather than being dropped, so 'a' followed by a truncated sequence shows "a". A title made only of the terminating NUL is still a non-empty value, and the line must stay blank rather than fall back to the default, exactly as before. An ID3v1 field containing bytes above 0x7F must stay code-page text. So must an encoding-0 frame: its bytes, such as C9 't' E9, are passed on unchanged.

While I'm here, the tests should also make sure the artist is the lead performer, TPE1, and not the band, TPE2, when both frames are present. That keeps the wrong frame from winning the artist line.

Other parts have to follow. The popup's labels must draw wide text, so their text() accessor returns std::wstring. The popup and play-button tests then compare against wide literals, including the ten-ampersand line drawn literally, and gain a case that shows Cyrillic, CJK and accented Latin frames. The diagnostic tag dump gets a wide option that prints frame texts as quoted UTF-8 with escapes, so Unicode frames can be inspected, surrogate pairs included. The loader that fills the lines probably needs a close look so that every frame encoding lands on the right side.

In this test file, the existing assertions move from comparing the line directly to comparing codePageText: the ID3v2 title, the ID3v1 fallback, the missing-tag file name, and the 127- versus 128-byte ID3v1 boundary. A new test covers several cases. An ID3v2.4 tag with a UTF-8 title and a UTF-16 artist must give isUnicode and the right u16 text. An ID3v2.3 tag with a Latin-1 title must keep its raw bytes, while its truncated UTF-8 artist must give just "a". An ID3v1-only file with high bytes must not be marked Unicode.